The host tests build parameter values for setParam and setParamKeyframes with small private helpers. Several test files each carry their own copy. The parameter checkout tests and the AEGP stream tests both define a local number() and color(). The frame-test header defines the same pair under other names. The fault-injection tests keep their own list of host calls that cannot fail. These copies can drift apart, and every new test file adds another one. The goal is one shared place for these test helpers, used by every test, with no change to what any test checks.

Today this test file defines two file-local helpers in its anonymous namespace. number(double) returns a ParamValue with only .number set, and color(a, r, g, b) returns one with .color set from four channel bytes. The tests use them to set a parameter or build keyframe lists: the slider, fixed, angle and float cases, the colour mix at 4 fps, the popup hold, and the layer setParam. The AEGP stream test file has byte-for-byte the same two functions. The frame-test header has numberValue and colorValue, which do the same job but take a PF_Pixel for the colour. There are three copies under two naming schemes.

The shared hosttest header already holds the helpers these tests use in common, such as polyline, circle, vertex and expectNothingHeld. So I am moving numberValue and colorValue there, and every test will pull them in with using declarations. This file already imports expectNothingHeld the same way. I am keeping the frame-test names and signature instead of number and color. Those short names are too generic to sit in a shared namespace. The frame tests also already call numberValue and colorValue in many places, so adopting their names means only the two smaller files have to change call sites. For the same reason, the list of calls that cannot fail moves into the shared header behind a function. That function returns a reference to a static set, so the fault tests can bind kCannotFail to it without copying the list.

The signature change for colour is the one detail to get right. color(255, 0, 100, 255) becomes colorValue({255, 0, 100, 255}). That only means the same thing if PF_Pixel's members are in alpha, red, green, blue order. The old helper wrote {a, r, g, b} straight into v.color, so brace initialisation gives the same result. The ColoursMixPerChannelRounded test checks exactly that channel order, reading alpha, red, green and blue back out of the checkout, so a mismatch would show up there. The numbers pass through as doubles in both versions, and values like 33.3 or the angle's -40000 reach setParam unchanged.

I also have to look after the frame-test header. It must drop its own definitions and add using declarations, or the unqualified calls in the frametest namespace would become ambiguous or duplicated. The shared header needs set and string included for the new list. Some longer setParamKeyframes lines get rewrapped to stay within the line limit.

No test's behaviour should change. The check is that the suites compile and pass with the same expectations as before:
- linear keys between 1 s and 2 s held outside their range
- hold steps at whole seconds
- popups and checkboxes holding even under Linear
- checkouts at a frame other than the current one, plus paramValueAt at 0.25 s
- the AEGP stream values matching checkouts

No new assertions are needed, since the point is that the shared helpers produce exactly the values the local ones did. Once the local functions are gone, any leftover caller of number or color will fail to compile, which is the signal I want.